When a --lon or --lat value is malformed, the error message only says "takes DEG[:MIN]E|W" or "takes DEG[:MIN]N|S". It does not name the option that was rejected. The message should start with the option name so users can see which argument to fix.

Today angleFields builds its hint as "takes DEG[:MIN]" plus the positive and negative letters. It throws that hint as std::invalid_argument when the angle is empty or when its last character, upper-cased, is neither letter. The function has no idea which command-line option the text came from, so the message starts with a bare "takes". Callers could catch the exception and add the option name themselves. But angleFields already owns the hint text, so passing the option string in is simpler and keeps every message in one place.

I am adding a leading option parameter and making the hint start with it. That means updating the declaration in the header and both callers in applyOptions, which pass "--lon" and "--lat". Any other throws in this function that reuse the hint pick up the prefix automatically. A test should check that an empty value and a wrong suffix letter each produce a message beginning with the matching option name, for example "--lat takes DEG[:MIN]N|S".